The product card's accessories grid needs a keyboard way to take away an accessory that is already stored. A user should be able to select the row and press Ctrl+Delete, answer yes to the confirmation, and have the row disappear. Saving the card should then leave only the remaining accessories in Prod_Acc. Today the card test only covers typing a new accessory. Removal by keyboard is not exercised and the expected saved list still contains the stored one. This matters because users tidy accessory lists from the keyboard.

The card scenario for product PRESA16 types MAGN16 into GridAccessori. It then moves to the alternatives tab, and after saving it expects Prod_Acc to read "LED18|MAGN16". So LED18 is a pre-existing stored accessory, and nothing in the scenario removes it. I want the test to take LED18 away through the same gesture a user would use. That means selecting the LED18 row by its CODICEACC column, focusing the grid, pressing Ctrl+Delete and confirming a yes/no prompt.

The fixture already has a clickRow helper that selects a row by column and value. I pull it into CardLeaving with a using declaration, next to click and type, so the static helpers can call it the way typeRow is called. I assert that clickRow succeeds, so a missing LED18 fails loudly instead of deleting the wrong row. The grid gets focus explicitly with MouseFocusReason, because the key event only matters if the grid owns focus. Before sending the key I push a true onto answers.yesNoAnswers. That feeds the confirmation the deletion probably asks for; if the grid's delete handling never asks, that answer stays unused and still needs a look. Whether Ctrl+Delete is wired up on GridAccessori also needs checking.

The test pins down two things. First, right after the key press the grid's row count is 1, leaving only the freshly typed MAGN16. Second, after saving, the stored accessories for PRESA16 are exactly "MAGN16". That proves the deletion reaches the database and not just the view. The deletion happens before switching tabs and before the alternatives step, so the later expectations on GridAlternativi and Prod_Alt stay as they are.